Machine data reads the very first SMBIOS structure as BIOS information (Type 0), whatever its type. When a table starts with another structure or has no Type 0 at all, vendor and version come out as garbage and a model may be guessed wrongly. The BIOS information should be found wherever it sits, or left empty when the table has none.

Today `CSMBiosMachineData::Initialise` copies the raw pointer and length by hand and calls `StoreType00(m_pRawBytes)`. `GetStructures` does the same. Both treat offset zero as the Type 0 structure without checking its type byte. Nothing in the spec guarantees that order, so another structure's bytes get decoded as vendor, version and release date. I will have `Initialise` call `UseTable(raw)`, as the other data classes now do, so the structure count is set too. Then `GetStructures` does the real work.

`GetStructures` first resets `m_Type00` to a default. A table without Type 0 then gives an empty version and no known model, and nothing stale survives a second call. It walks with `ForEachStructure`, skipping any structure whose byte 0 is not type 0. It stores the first match and returns false to stop, so a duplicate Type 0 never overwrites the first. I prefer this over `WalkStructures` because I need the early stop. I probably also need the first structure visited, which `WalkStructures` leaves out; I still have to confirm `ForEachStructure` includes it. Truncated or too-short headers are left to the shared walk and the bounded `GetBytes`.

Tests should cover three tables: Type 0 first, Type 0 after another structure, and no Type 0 at all, which must give an empty version.